Page handlers that start operations each repeat their own "is an operation already running" check and message. Their finish callbacks only receive the result, not the operation that ran. A page that wants the operation's report afterwards, like replication, has to capture a shared pointer or wrap the operation. Finish callbacks should get the finished operation as its own type, and the busy refusal should be written once.

Today TPage::StartOperation has two overloads, with and without a view, taking a plain std::unique_ptr<Operation> and an OperationRunner::Finished that sees only the OperationResult. Only the one with a view checks host_.Runner().busy() and shows kOperationRunningMessage; the other passes the standard view to it. Several click handlers, such as CreateTableButtonClick, ReplicateButtonClick and the blob buttons, repeat that same check before planning, because planning asks questions the user should not see while something runs. Because the callback never gets the operation, replication grabs report() as a shared_ptr first, and maintenance wraps operations in a SharedOperation. I pull the busy test into one RefusedWhileBusy that says so and returns true. I make StartOperation a header template over Op that takes a FinishedWith<Op>, which probably requires runner support.

I use std::type_identity_t so that Op is deduced only from the unique_ptr, and a lambda still converts. The default empty callback must keep working. Callers move to Plan<...>::take(), and the SharedOperation wrapper can go. A test should show that a busy runner starts nothing, shows the message once, and returns false. It should also show that the callback receives the same typed operation that ran.